A job's random numbers currently depend on which jobs ran before it in the same run, because the stream tables and std::rand carry their state from one job to the next. The same record can therefore give different numbers alone than after other jobs. Every job, and every computation formreport runs as a job would, should start from the same random state, so that a record's results depend only on the record itself.

Right now the stream tables fill with their initial contents on first use, and after that draws carry on from job to job. resetstreams exists but is documented as test-only, and nothing ever resets a stream during a real run. There is also a second source of randomness: the minimum-zone exchange takes its repair sets from std::rand, which resetstreams does not touch. That means that even if the tables were reset, results would still depend on the order of jobs. So I am adding restartrandom, which calls resetstreams and then std::srand(1). That puts std::rand back at its unseeded start, so a job run first in a run behaves exactly as it does now.

Seeding the exchange from a stream, or keeping per-job table copies, would touch more code than one combined restart point. The dispatcher has to call restartrandom before every job, and formreport before every computation it runs as a job would. I need to check both callers. A test should confirm that a record run alone and the same record run after other jobs produce identical numbers, including minimum-zone results.